The host model tests check the output warning only for a model built with its mode and gamepad device already in settings. Whether the warning updates and notifies when these change after start rests on one hand-written scenario. The audio rumble tests are split into a running test and a failed-capture test that repeat the same setup and leave the gap between failure, retry and normal running unchecked. I want every case in the warning table to go through a runtime change and its notification, and one audio rumble test covering failure, retry, running and switching off.

Today the FollowsTheModeTheDeviceAndTheAccess table test presets "outputMode" and "gamepadDevice" in the fake settings before make(), then sends a GamepadProblem and checks outputWarning and isGamepadEntitled. That covers only how the warning is worked out at construction. The separate OutputWarningFollowsAChangeOfModeOrDevice test walks one path, gamepad, then a refused problem, then hid, then keyboard-and-mouse, and expects four notifications. So the recompute-on-change path gets one sequence, while the table's many combinations of mode, device, input access, gamepad access and server problem never go through it.

I'd rather fold the scenario into the table than extend it. In the loop I stop presetting the two settings and build the model with only the access flags, hidAccess still being !c.hid. I record the initial warning, attach a QSignalSpy to outputWarningChanged, then call setOutputMode(c.mode) and setProperty("gamepadDevice", ...) before handling the problem. Every row then goes through the setters, so a setter that forgets to recompute, or to emit, fails across the whole table rather than on one path. The expected count is zero when the initial warning already equals the expected one, otherwise one. That pins both that a real change notifies and that no change stays silent. I'll add a comment above the test on the ordering rule the table encodes: the server's problem shows only in gamepad mode, and missing access wins over it.

The edge case in that count is the intermediate steps. Three calls happen in a row, and if one row's intermediate warning differed from both the start and the end, a correct model would notify twice and the assertion would be wrong. I need to go through the case rows with the default mode and device in mind and make sure none passes through a third value. The old scenario's two mid-steps, refused shown in gamepad mode and the uhid message after switching to hid, were each a distinct end state, so I should check the table still has rows that end on them.

For audio rumble, AudioRumbleRunsWhileSwitchedOnAndZeroesEverythingWhenOff and AFailedCaptureKeepsTheSwitchOnAndShowsTheProblemUntilSwitchedOff both build the model and switch it on. The second already ends by retrying successfully, which is where the first begins. I'll merge them: start with sound->connectStatus at -3, switch on, check that rumbleFromAudio stays true, isListeningToAudio is false, audioRumbleProblem carries "Couldn't connect to the sound server (error -3).", and exactly one error line under "Model" reads "Audio rumble: " plus that text. Then switch off and expect an empty problem. Then set connectStatus to 0, attach the listening spy, switch on again, and continue with the existing running checks: the capture feeding the server from another thread and the meter through drained events.

The counters shift with the extra toggles. writtenKeys becomes three "rumbleFromAudio" writes (on, off, on) at the point the old test expected one. The final writeCount becomes 4 instead of 2, and sound->connects is 2 both right after the successful switch-on and at the end, one failed attempt plus one real one. The listening spy is attached only after the failure, so its expected count of 2 stays valid. I'll replace the removed inline comment about the capture context with a header comment describing the whole sequence.

This is test-only. The model should probably already recompute and emit on mode and device changes, given the old scenario test. If a table row now fails on the notification count, I'll look at HostModel's setters rather than loosen the expectation.